If a user presses Ctrl-C or sends SIGTERM while make-demo is rendering, the program just dies and leaves half-written demo files in the output directory. An interrupt should make the render stop cleanly and leave nothing behind. The command should then exit with status 130. A second interrupt should still end the program at once.

ConsoleBar currently only draws progress on stderr. The constructor stores the title and the stream, and the destructor ends the open line. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of writeDemoSequence, and partial frames stay on disk. The work already reports progress through the RunProgress interface, and that interface has a stopRequested hook that I can override. So the bar is the natural place to hold the interrupt. I install a sigaction handler that only sets a volatile sig_atomic_t flag, and stopRequested reads that flag. I set SA_RESETHAND so that a second Ctrl-C gets the default action and kills the program at once. The destructor puts both signals back to SIG_DFL.

runMakeDemo then has to check result.stopped, print "interrupted: nothing was kept" and return 130. Probably writeDemoSequence also needs to poll stopRequested and delete what it has written. The test starts make-demo with --frames 2500 --size 320x240 so that it runs long enough. It sends SIGINT after one second and expects status 130 and an empty output directory.